Two kinds of fit input get the wrong treatment today. A start where every resistance sits at or below its lower bound, such as an all-zero start, is accepted. No fit can move those values, so the model stays near 0 ohm, settles at 100 % error, and still reports success. It should be refused up front like a NaN start, and the message should name the stuck parameters. Separately, a spectrum with one point that is not a measurement (a NaN, zero, negative or infinite frequency) should make every method report an unsuccessful fit. Today a search can call such a fit a success, and simulated annealing can end in an error instead.

Right now `check_fit_inputs` only checks that each starting value is finite, then returns nothing. Any finite start passes, including one where every resistance is 0 or negative. Resistances are log-scaled. A value at or below its lower bound sits at the very bottom of the solver's coordinates: least-squares steps cannot lift it, and the search boxes are drawn around it. With every resistance pinned there, the model is about 0 ohm across the spectrum. `success_ceiling` is built from the clamped start cost plus a little slack, so a fit that never leaves that state still comes in under the ceiling and is called a success.

I want the refusal to live in `check_fit_inputs`, reported as an InvalidStart error next to the finiteness check. Nudging such a start upward myself would be the alternative, but that hides a bad input; refusing it matches how a NaN start is handled. I only refuse when every resistance is stuck. A single resistance above its bound gives the fit something to move from, and a series R0 of 0 is a perfectly reasonable start. A circuit without resistances, like L0-C1, is judged by all of its log-scaled parameters instead, and the message then says "every log-scaled parameter" rather than "every resistance". The message lists each stuck name with its value formatted as elsewhere, so an all-zero R0-(R1,CPE1) start reads "R0.r = 0.0, R1.r = 0.0".

The bad-point problem is different: I don't want to reject it as an input error. The tests require `run_fit` to return a FitOutcome whose success is false, for every method. The dataframe reader only keeps rows with a positive finite frequency and finite impedance, but a caller can pass arrays directly. A capacitor is infinite at 0 Hz, which already breaks the cost. But a CPE with exponent 0 ignores frequency, so a search can find a model that is finite even at a NaN frequency and report a finite, low cost. So `success_ceiling` has to return a value nothing can get under whenever any omega is not positive and finite, or any impedance is not finite.

That covers the searches, but simulated annealing has a second path. When the start cost is NaN it rejects every proposal and has no best position, and it currently returns a Solver error. To make every method fail alike, that branch should return the unsuccessful-at-start outcome rather than an error. I should still check whether the other methods have a similar no-best branch that ends in an error.

For tests, I'll use a table of starts. The all-zero start and the -1 / 1e-12 start on R0-(R1,CPE1) must be refused with exact messages, and so must L0-C1 at zero. The 0 / 2e-12 start and L0-C1 with C1 at 1e-5 must pass. Those values suggest the resistance bound is probably 1e-12, with "at or below" meaning values not strictly greater than it. I'll also add a parameterized test over all six methods crossed with NaN, 0, -5 and infinity at one frequency. It asserts an outcome rather than an error and that success is false. Iteration, particle and hop counts stay small and the seed is fixed, so the 24 runs stay quick and repeatable. The test file needs the driver header to reach `run_fit` and FitOptions.